In the ingredient master window, the numbers a user types with a Japanese input method arrive as full-width digits. Today these are not read properly, so a price or a nutrient value entered that way can be stored wrongly. The text boxes also accept text longer than the master table's columns hold, and the user only learns of it when saving. The window should read full-width digits as ordinary numbers, refuse a box whose value is out of range before anything is written, and stop each text box at its column's width.

In the frmZairyou constructor, the clsExtTexts wrapper registers each box with its kind and range. Nothing limits the text boxes, though, so a maker name longer than the MAKER column is only caught inside CheckInput after the user presses a button. CheckInput reads the values through rowFromWindow, and that function passes each nutrient grid cell straight to basSub::Val, which probably only understands ASCII digits. Full-width input therefore reads as zero or gets cut short.

I'll fix it in three spots. First, in the constructor, I give each text box its maximum length from the ZMASTER column using basSub::SetMaxLen: NAME, PNAME, KIKAKU, KTANKA, KTANI, MAKER, CODE and SCODE. A small table of box and column pairs fits this, and it matches how frmSiire and frmKikakuInp are being handled. Second, in rowFromWindow, each grid cell goes through basSub::Narrow before Val. The grid is not one of the clsExtTexts boxes, so it has to be narrowed on its own. Third, at the top of CheckInput, I call texts_->CheckAll(). That checks every registered box and rewrites its value in canonical form. If one box is out of range, it keeps the focus and CheckInput returns false, so nothing is stored. It has to run before the empty-name checks and before rowFromWindow, so the row is built from text that is already canonical.

The tests should set txtKakaku to full-width "８００" and expect the saved price to read as 800. The existing test that types a 33-character maker name and expects the refusal message no longer fits, because the box now stops at its width. That test needs rewriting around the limit instead of the message.